The bureau sorting explains every refused QSO the same way: either the station wants a direct card, or "<prefix>, pas de bureau QSL". A QSO whose log has no CALL gets that second text with an empty prefix, which tells the user nothing. It should say plainly that the log has no callsign, so no entity can be found.

Today reasonOf in the bureau order text picks between two messages with a ternary. DirectOnly gets its own text, and everything else is formatted as "%1, pas de bureau QSL" with key.prefix. The Refusal enum also has a NoCallsign case, and probably a None case. For a QSO with no callsign the prefix is presumably empty, so the user reads ", pas de bureau QSL", which is meaningless and misleading.

I'm turning the ternary into a switch over key.refusal with an explicit case for each enumerator. NoCallsign gets its own translatable message. NoBureau and None fall through to the prefix text as before, so DirectOnly and NoBureau read exactly as they do now. Because every enumerator is listed and there is no default, the compiler will warn if a new refusal kind is added later. A test should check that a record without CALL produces the new wording, and that the direct-only and no-bureau texts are unchanged.